The manual import behind the screen's download button can only be run through the import window itself. It reads the file names straight out of the page's text boxes, decides what to do from whichever tab is showing, and writes the employee file's record count into a label. That means the manual import cannot be driven or tested without building the whole screen. I want the import to take the page and the employee file name as inputs and report the count back. The screen should only show the result and pass its controls' values in.

Today TFormImport::ButtonDownloadClick does all the work from inside the widget. It opens the log datasets and creates the rules engine, checks the CUSTOM table for IMPORT_EMAIL, and then branches on PageControl1->currentIndex() against the constants kInterfacePage and kImportFilePage. On the Import File page it reads FilenameEdit1->text(), hands that file to the text or workbook reader (or ReaderHook) for the TRUE pass and possibly a second pass, and sets LabelM1 to each count. The e-mail branch reads FilenameEmp->text(). The same file also has BuildManualImportPages, which builds the Import File and Import Template widgets and wires ButtonDownload and Button1 through a guard that catches exceptions and shows them.

The underlying problem is that the import logic and the Qt widgets live in one class. Any caller has to instantiate the window, set line edits and switch tabs. The header is already moving toward a split: TFormImport gets an ImportSession member, privately implements ImportSessionView, and the per-file reading code now takes an ImportSession and reports counts through View->fileCounted. So the manual import should become a session method, RunManualImport(ManualPage Page, const QString& EmployeeFile). The page is passed as an enum instead of a tab index, and the employee file arrives as a parameter. The e-mail path uses State.Files.Employee, since the session no longer sees the FilenameEmp box.

I want the method to return the last count the Import File pass produced, so callers and tests can check it without a label. It returns -1 when nothing was counted: the IMPORT_EMAIL early return, the Interface page, and a file whose reader is None. The per-pass label update becomes a View->fileCounted call with the label name "LabelM1", guarded by a null check, so a session with no view still runs. I considered keeping the tab-index constants and passing an int, but an enum keeps the session free of any knowledge of how the screen orders its tabs.

ShowManualErrorListing and ImportEmailFile move over to ImportSession unchanged in behaviour. The listing still writes its PDF to LOGDIR, or to the import folder when that switch is empty, and the e-mail import still throws RunFailure. BuildManualImportPages and its connects have to leave this file, because the session must not include QLineEdit, QComboBox or QPushButton. The screen's own source probably needs to rebuild those pages, connect the button to a handler that maps the current tab to ManualPage and passes FilenameEdit1->text(), keep the exception guard, and implement fileCounted by setting the label named there. I still need to check where Button1Click ends up, along with the template builder's combo box. The template source already drops QComboBox and QLineEdit.

Some behaviour stays as it is. The Release guard still releases the rules engine on every exit, including when the email import throws. FlushLogLines only runs on the page branches, not on the early e-mail return. One thing to watch is that showCount in the file-set code also records counts in State.FileCounts, while this path only notifies the view. That matches the old behaviour, where only the label was set.

A test should build a session with no view and a ReaderHook, then call RunManualImport with ManualPage::ImportFile and a file name whose reader is Text. It should assert that the hook received "TEXT", "EMPLOYEE", "TRUE" and the name, and that the returned value equals the hook's count. A second test should use a fake view to confirm fileCounted("LabelM1", n) fires, and a third should check that the Interface page returns -1.